Importing a large set of contact cards is slow because every imported card is placed into the sorted contact list separately. Each placement scans the list and shifts records, so the cost grows with the square of the list size. Importing should get the same list as today, with every card in the same position including ties and lists that are not sorted, but in time that grows linearly. Labels should still be applied to what enters the list, and null records should be ignored.

Today `ContactListBase::InsertSorted` walks the records until it finds the first one whose field sorts after the new record's. It inserts there with `InsertAt`, or appends if none does. `ContactList::InsertSorted` refuses a null record and calls `LoadLabels` on each record first. The import loop calls this once per card. That means a linear scan and shift per card, plus a label load per card, which is quadratic for a large import.

I will add a batch insert that takes ownership of a vector. It drops nulls and stable-sorts the batch by the field. Then, holding the list's lock once, it merges the batch with the existing records into a new vector and swaps it in. Sorting the whole list afterwards would not work, because the old records may be unsorted if another program wrote the file, and one-by-one insertion never reorders them. The merge is still exact. A record's place among the old records is before the first old record that sorts after it. With the batch sorted ascending, that place only moves forward, so a single pass suffices. The stable sort keeps equal keys in their given order, and each one lands behind those inserted before it. I pass null entries in the old list through untouched, which probably matches how the single insert treats them, but that is worth a check. The `ContactList` override loads labels once into a scratch record and copies them to each non-null record. The import then collects records and makes one call.

A test should compare batch and one-by-one results on Latin and Chinese names, case variants, repeats, an empty name and a trailing null. It should use empty, sorted and unsorted existing lists, with telephones to tell equal names apart. It should also check that labels get applied.